vxplot reads every recording it is given into memory before it draws anything. Each record and each skipped-line warning of every file and day is kept until the end. With many days or large files this uses a lot of memory for data that only needs to pass through once on its way to the plots. I want records to go to the plots as they are read, and skipped lines to be reported as they are found. Nothing from a file should be kept once it is read.

There is a second problem. A warning line can contain raw control bytes taken from the file name or from a broken record, and these reach the terminal as they are. Any byte that is not printable ASCII should be shown as \xNN instead.

Today `readLines` takes a vector of records and a vector of `LineWarning` and appends to them. It builds a fresh `Record` on each line and pushes it when `read` accepts the line; otherwise it pushes a warning with the file name and line number. The two `Recording&` overloads of `readUtilizationFile` and `readVolumeFile` feed it the vectors of a `Recording`. The tool's main reads every input into one `Recording`, prints all the warnings at the end, and only then builds the plots. So the whole parsed content of every file stays alive at the same time.

I am turning the sinks into callbacks. `readLines` will take a `std::function` for records and one for warnings. New public overloads of the two file readers will expose that. The `Recording&` overloads stay, as thin wrappers whose lambdas push into `into.utilization` or `into.volumes` and `into.warnings`, so existing callers and tests keep working. I am choosing `std::function` over a template parameter because the readers are declared in the header and defined in this file. A template would drag `readLines` into the header. One indirect call per line is cheap next to the parsing. The record becomes a single local, reset with `Record{}` before each line. That does not avoid a construction per line, but it still means no field from a previous line can leak into the next when `read` fills only part of it. The callback gets a const reference, so a caller that wants to keep the record must copy it, as the wrappers do.

On the tool side, `readInto` and `readInputs` will take the plot builder instead of a `Recording`. Warnings go to standard error right away, with the same "; line skipped" suffix. One visible difference: warnings now appear while files are read. They can come before a "no recording of day" or "cannot read" error rather than after all reading is done. Records also no longer arrive as a whole collection that can be put in time order up front. So the plot-building code has to sort its points per line itself once everything is in. That work belongs to the builder, not to this file.

For `LineWarning::text()` I will build the usual "file: line N: reason" string and then copy it byte by byte. A byte from 0x20 up to but not including 0x7F is kept; anything else becomes "\x" and two uppercase hex digits. This covers the file name as well as the reason. As a consequence, tab, DEL and every byte of a non-ASCII UTF-8 name are escaped too. I accept that, because the point is a line that shows exactly which bytes were there.

Tests should check several things. The callback overloads should deliver the same records and warnings, in the same order, as the `Recording&` overloads. A line that `read` refuses should yield a warning with the right line number and no record. A final line without LF should give the "record cut short" warning, and a line ending in LF without CR the other warning. For `text()`, a file name or reason with ESC should render as \x1B and one with 0x7F as \x7F, while space and '~' stay as they are.